Running the target program from the window currently blocks the window until the program ends. Instead, the program should run beside the window so the window stays usable while it runs, and the tests should still confirm that the target started and did its work.

Today a click on sBitBtn1 after the overwrite answer starts the target and waits for it. That is why the test can check the started mark with a plain QVERIFY right after the click. The same waiting is why the noQuestionWhileAProgramRuns comment says the reload offer waits until the program has ended. Once the target runs beside the window, the click returns before the program has written anything. So the started check has to poll, and I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms so a slow machine does not fail the test. The other suites' checks on ran.txt, seen.txt and the title file need the same change.

The comment on noQuestionWhileAProgramRuns has to say what is now meant: the window stays usable while the program runs and offers to load the language file again. Tools such as the scanner still run with input held back, and their own test keeps pinning that down. For the target, a test should check that the run command returns while the target is still running, that the window stays enabled, and that the program's end is noticed.